After a machine has used a rate outside the classic table, such as 250000, switching the port back to a standard rate like 9600 or 115200 leaves the receive side at the old rate. Every later machine is then heard at the wrong speed, and its programs come back garbled. A standard rate should set both directions again, and a port whose input or output rate is off should count as refused.

Right now BuildTermios picks a speed code and passes it to both cfsetispeed and cfsetospeed. Even so, after an earlier arbitrary rate the input rate can stay at 250000, probably because the input-rate bits in c_cflag still carry the leftover setting. RateTaken reads only the output rate through ReadBaudRate, so it never notices. A zero reading counts as taken. Otherwise it checks that the output rate is within 3 per cent of the wanted one. The mismatch therefore gets through unreported. Calling cfsetispeed again does not help. Instead I clear CIBAUD in c_cflag, so the input rate has no value of its own and follows the output rate. Then I set only the output speed.

To check both directions, ReadBaudRate becomes ReadBaudRates, which returns the Input and Output rates read from termios2. RateTaken runs the same tolerance test on each rate and accepts a zero reading per direction, as before. ReadTermios keeps reporting the output rate as BaudRate. The existing pty test switches to the Output field. A new test opens a pty slave and applies 250000, then 9600, then 115200. It checks that the input rate equals each one in turn, which catches exactly the leftover 250000.